Every benchmark program defines its own copy of the code that prints a "name value unit" figure. Some also repeat the same logging and setup lines, and the transmit benchmark has its own percentile code. These copies can drift apart. The benchmarks should share one way to print figures and set up quietly, so their output stays uniform.

In the capture-opening benchmark there is a local print(name, value, unit) that writes "%s %.1f %s" and flushes stdout. The rx and slcan benchmarks carry the same copy. The transmit benchmark prints with three decimals and defines its own percentile, so the copies already differ. I'm moving all of this into a shared benchfigures.h. printFigure defaults to one decimal and takes an optional precision, so the tx figures can keep "3". Adding a parameter is better than keeping the tx copy, because keeping it would just preserve the drift.

For this file, besides the new include and the removed local print, only the print call changes. It still picks the csv or log name based on `log`. Elsewhere I replace the repeated logging-filter and metatype registration lines with quietBenchmark(). I need to check that the metatype registration really happens inside it, because the rx and tx programs rely on it. A test should confirm the output format is byte-for-byte unchanged: one decimal by default, three where asked, and flushed after each line.